pelmar-sort can only sort. Users want to merge inputs that are already in key order, check that an input is in order, and drop records whose key equals the one before. They also want output that goes to standard output to stay clean of status messages.

This file holds the run's shared error strings and helpers such as FailIfInputChanged. The delimiter and over-long-record messages, kDelimiterError and kRecordTooLong, live as static strings in the sort's main file, so only that file can use them. The merge and check code I am adding will read variable-length records too and must report the same faults. I am moving both strings here, declaring them extern in the header, and deleting the static copies. I also need one place that works out how many key bytes make two records equal for a unique run. The key always ends in an offset part or an index part. UniqueLength therefore returns keyLength minus offsetLength minus indexLength when options->streams.unique is set, and 0 otherwise. Both the in-memory write path and the merge can call it, so each does not repeat the arithmetic.

The in-memory path's OutputCopy gets this length and keeps a leftOut count, which the outcome then reports. A test should pin down that records with equal keys collapse under unique and that the left-out count is right. With unique off, every record must still be written. The moved messages should read exactly as they did before.